When a file, rather than a folder, is dropped on the auto-import drop zone, nothing happens and the only trace is a log line the user never sees. The screen should say right there, under the zone, why the drop started nothing.

Today AutoImportView::handleDrop takes the dropped path and checks it with QFileInfo. If the path is not a directory, it writes "不是文件夹，已忽略" to the log and returns, so the user gets no feedback at all. The split RAW/JPG screen and the quick filter screen have the same gap. I am giving all three one shared notice widget that sits under the drop zone. Its folderOf helper returns the folder path, or an empty string after logging the given lines and showing the reason. The per-view directory checks then go away.

For this header, the idle view needs to own the notice. It gets a ToolNotice member and an accessor, so the parent view's handleDrop can reach it. In the source, buildDropZone wraps m_dropZone with ToolNotice::under. A test should drop a plain file and check that the notice shows text and that no import starts. It should also drop a real folder and check that the import does start.